The ISO-8601 timestamp formatter lives privately in the recorder's file, so only the recorder can write sample times. A new consumer that publishes samples as JSON needs the same local-time, millisecond and offset format. The formatting should be shared, so both emit identical timestamps.

Right now IsoTimestamp is a file-local helper in the recorder file, beside SetRecorderLog. It turns a sample's wallMs into local time with localtime_r, formats the date and the %z offset with strftime, and builds "…T06:00:44.123+01:00" by splitting the offset into hours and minutes with a colon. The publisher has to put the same "time" field in its sample payload. Copying the function would let the two formats drift apart, so I am moving it once into the shared file under the samples section, next to VerdictName, and declaring it in the shared header beside the Sample struct.

I am not changing the body. The shared header now needs cstddef for std::size_t, and the shared source needs ctime. The recorder should then include the header instead of defining the function, and I still need to check that it has no leftover local declaration. A test should pin down the exact string for a known wallMs under a fixed TZ, including the three-digit milliseconds and the colon inside the offset.